The regex engine wrapper that drives PCRE2 (the compile step, the match budget, the JIT check and the surrogate-aware stepping) is not laid out the way the project's formatter now lays out code. Long conditions and flag lists break before their operators, signatures wrap early, and a constructor's initializers share one overlong line. Running the formatter over the file produces a different layout, so any later edit also drags in unrelated layout churn. The file, and the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

This file uses an older layout. In RunsAsJitCode, the check that pcre2_pattern_info_16 succeeds and that the highest back reference is zero is split across two lines, with the && starting the second. NextCharacter's surrogate-pair test, which combines the bounds check with IsHighSurrogate and IsLowSurrogate, is wrapped the same way. The parameter lists of Retrace and Search break earlier than the current style allows. The PCRE2 compile flags in CompiledRegex::Compile wrap with a leading |. MatchBudget's constructor puts context_, remaining_ and jitted_ all on one long line.

The cause is the formatting rules, not the logic. The current configuration allows longer lines and puts a binary operator at the end of the line it breaks. When a constructor's initializer list does not fit on one line, each initializer gets a line of its own. So the JIT condition now fits on one line. The surrogate test still does not fit, so it moves whole onto the line after `bool const pair =`. The flag list breaks after a |. Retrace and Search take as many parameters as fit on the first line and align the rest under the opening parenthesis.

I will run the formatter over the file rather than edit it by hand. Hand edits would only come close, and the point is that the formatter has nothing left to change. Reflowing the comments or renaming things at the same time would mix real edits into a layout-only change and make it harder to review. So the file's content stays as it is: the flags are the same six PCRE2 options, the budget starts at BaseBudget plus BudgetPerUnit per subject unit, and the two boolean expressions keep the same operands in the same order.

The same rules affect other files too, so they change in the same pass. Short one-line function bodies, such as EndProgramCount, FieldIndex and the operator new and delete overloads, get their braces on separate lines. Single-statement ifs and whiles in ReadSize get braces. The aligned trailing comments in the tokenizer and in the tests shrink to the narrower alignment their groups now need. In the page-decoder test, adjacent string literals such as "100\xDE" "b>" end up split across two lines. That looks odd, but the literals still concatenate to the same bytes, so I leave it as the formatter writes it. If it reads badly later, it could be fixed by joining the literals or by a formatter directive, not by hand-wrapping.

The one thing to check is that no token moves in a way that changes meaning. The && and || expressions are only re-broken, and the ?: in NextCharacter and in the tokenizer's length calculation keep their grouping. The added braces in ReadSize wrap exactly the statement each condition already guarded.

No new test is needed, because behaviour does not change. The existing regex, tokenizer, page-decoder and GBK conversion tests should pass unchanged, and that is the evidence nothing moved. What should hold from now on is that the formatter reports no changes for any source file. If the build has a format check, it will catch drift. If not, adding one is probably worth a look, so this layout churn does not pile up again.